When a test drives the manual clock forward, work that a timer hands to another thread only gets finished at the end of the whole step. An example is a recorder's meter tick that stops a recording at its limit. That is up to a second late, and on a real clock it would finish within the moment. The step should let each timer's handed-off work complete at that timer's own time.

Today `RunLoop::advance` moves the manual clock forward by stopping at each due task and timer in turn. At each stop it calls `runUntilIdle()` and then jumps to the next due time, and after reaching the target it runs once more. Nothing between stops waits for other threads. So if a timer posts work to a background thread, the loop keeps moving time on before that work lands, and the result shows up only after the driver's step ends. I would rather not teach the run loop about the process's background work or the chat store's saves. Instead I'll give `advance` an optional callback that it calls at each stop, after `runUntilIdle`, and again at the final target.

The callback defaults to nullptr, so existing callers behave as before. The driver's `wait` passes a callback that runs `runUntilWoken` until the other threads are done, bounded by the reply limit. A test should check that a recorder which hits its limit on a timer stops at that timer's time, not at the end of the step.